The parsing of "runmode.ini" is locked inside the app's dispatch code and only works by reading the file from the base folder. The fuzz target cannot exercise it on arbitrary bytes. The reader should live with the path code, and its parsing should be callable on text directly so it can be fuzzed.

Right now read_runmode sits in the app layer, next to dispatch, and RunMode is declared in the app header. It builds the path from c.base_folder and reads the file with read_whole_file capped at 1 << 16 bytes. It then walks the lines with LineCursor to take the project, mode and element. The project is cut to kStrCapacity, and the two numbers go through str_to_int. The fuzz target links core and model pieces. Reaching this code from there would mean setting up a base folder and writing the file. I want the pure part split out, so I'll add a parse_runmode that takes a string_view, and keep read_runmode as a thin wrapper that returns an empty RunMode when the read fails.

Both functions belong in the paths unit, since they concern the base folder. That file needs the files and fixed_string headers, the paths header gets the struct plus cstdint, and the app header includes paths.h to keep its users compiling. The fuzz switch grows to five cases: the new case parses the raw text and aborts if project is longer than kStrCapacity. Because the choice is now made modulo 5, the curpaths/korva split has to move to % 5 as well. A test should also cover CR, LF and CR LF endings, missing lines reading as empty and 0, and empty input.